The quel5ctl command line and the GUI have Czech user-facing text hardcoded. Examples are the "(chybí)" marker that the status command prints for a bit row the unit did not carry, and buttons such as "Ulož". These strings should go through the project's language lookup so that users can get them in another language.

Today statusCommand prints each BitRow. It prints bitRowText(row) when row.carried is true, and otherwise the fixed literal "(chybí)" built with QStringLiteral. That literal never passes through any translation, so a user who picks another language still sees Czech here. Other files are moving their literals to tx() from base/Language.h, each under a context name such as "gui", "link", "monitor" or "image". The CLI should follow the same pattern with its own "cli" context. That keeps the command-line wording separate from identical GUI strings.

The change itself is small. I include base/Language.h and wrap the missing-row marker in tx("cli", ...). The printf format and the carried branch stay as they are. tx probably returns a QString, so qUtf8Printable still works on either branch of the ternary. The Czech source text stays as the lookup key, so a test should check that the default language still prints "(chybí)" for an uncarried row. Other literals in this file probably need the same treatment later.